The map does not answer the client's item requests. A player cannot pick up money or items lying near them, cannot drop an inventory item or a pile of coins onto a nearby cell, and cannot ask to have an object on the map drawn again. The map should handle these four client packets, and it should refuse a request when there is no human or the request is not valid.

Today the map header only sends views, objects and removals to clients. Nothing on the map side takes the client's packets about items. I am declaring four handlers on ZA_Map. Each one takes the whole packet with the opcode first: 0x0C redraws an object if it is on this map, 0x07 picks up the first money or item on a cell within two cells of the human, 0x08 drops the whole item of an inventory slot onto such a cell, and 0x24 drops a coin pile of the given amount. Each returns false when the human is null or the request is refused. A forward declaration of ZA_HumanObject keeps the header light. I put the bodies in their own ZA_MapItemHandlers.cpp rather than growing the map's main source.

Putting an item back, for example when a drop fails partway, must land it in exactly the slot it came from. The existing PutItem may pick a different slot when the given one is taken, so I am splitting out PlaceItem on ZA_LivingObject. It fills only that slot, and it returns false, leaving the item with the caller, when there is no inventory or the slot is full. Tests should pin down the two-cell range boundary, refusal when the human is null, truncated packets, and that a failed drop leaves the item in its original slot.